Loading a saved state into the running program should replace the device inside the same main window. Today the window cannot do that. The trend window holds fixed references to the simulator and to the trend recorder it was created with, so it can only ever show the first device. When a new device takes over, the trend window has to follow it. It should drop the old curves and event marks, read the new device's samples, use the new device's language and data folder, and never touch the old simulator again once that simulator is gone.

The trend window keeps `Simulator& sim_` and `const TrendRecorder& trend_` as reference members. Every use goes through them. `Retranslate` and `UpdateReadout` read `sim_.state`. `FeedNewSamples`, `LatestSeconds`, `Recorded` and `Redraw` read the recorder's samples, events and revision. `SaveDialog` and `ExportTo` use `sim_.settings` and `sim_.host`. A reference can't be reseated. The main window is moving to a session object it can replace in place, so after a replacement the trend window would point at a simulator and recorder that no longer exist.

My plan is to turn both members into pointers, set from the references in the constructor. Then I add a public `Rebind(Simulator&, const TrendRecorder&)` that the main window calls once the new session is up. The other option is to destroy the trend window and build a new one. That would lose its geometry and visibility, the checked state of the main window's trend action, the span choice and the pause button. It would also lose the wiring to `settings_`, which stays a reference because the trend settings belong to the main window and are not tied to a session. Rebinding keeps all of that and only swaps what really changes.

Rebinding also has to reset everything derived from the old recorder. `fedSamples_` and `fedEvents_` count how far into the old recorder's numbering the plot has been fed. If I left them, the new recorder's early samples would be skipped or misread, so both go back to zero. The graphs and the event mark graph have stale points, so I clear their data. Data is fed incrementally, so nothing else would ever remove those points. `pageStart_` goes back to 0, because a scroll position in old seconds means nothing on the new timeline.

`drawnRevision_` is set to `UINT64_MAX` so that whatever revision the new recorder reports, `Recorded` won't treat it as already drawn. The new recorder probably starts near zero, and that could match the old stored value by chance.

`Retranslate` returns early when the shown language and pause state haven't changed. I reset `shownLanguage_` so the labels are rebuilt against the new simulator's language, then call it. If the window is visible I call `Redraw` right away so the new device shows at once rather than waiting for the next `Recorded` tick. Order matters here: the pointers must be swapped before any of these calls, or they would read the old objects.

The rest is mechanical. Every `.` access becomes `->`, and `SaveTrendCsv` takes `*trend_`. On the main window's side, whatever swaps the session must call `Rebind` on the trend window. That probably includes the instructor controls and picture widget as well, which still needs checking. The test for this should load a state into a running program with the trend window open. It should then check that the plot holds only the new device's samples and events, and that the readout and labels follow the new device's language. It should also check that exporting CSV writes the new recorder's data, and that nothing dereferences the destroyed simulator. The new session test drives a virtual clock with the trend action checked, which suits this.